Stopping a long generation run with Escape is not exercised end to end against the real window, so a regression there would go unnoticed. The wanted check: start a run of several thousand frames, press Escape once it is under way, and confirm that the run ends, the program stays open, and the folder holds only whole, consecutively numbered frames. Separately, the existing click-burst test sends its clicks in a serpentine whose turns put two presses at nearly the same spot, so the second can be read as a double-click; that flaw should go.

The window tests drive the program under Xvfb with xdotool. clickBurst builds a serpentine of 50 rows by 60 columns, rows 5 pixels apart and columns 6 apart, then sends one long xdotool command with a mousemove, mousedown and mouseup per point. Odd rows run backwards using 59 - column, so the last point of one row and the first of the next share an x and are only 5 pixels apart vertically. Two quick presses that close can be taken as a double-click, and the second press then adds nothing, which defeats the point of giving every segment its own pixel.

The fix for the turns is to shift every odd row one column step to the right by using 60 - column. The end of an even row then sits 6 pixels left of the start of the next, and the end of an odd row (column 59 gives an offset of 1) sits 6 pixels right of the next even row's start. Every turn is now a diagonal step, and the per-point colour checks later in the test still hold because each point remains distinct.

For the stop test I need the same fast clicking, so I move the xdotool argument building into a private burst helper that takes the points and keeps the 120000 ms timeout and the comment about why "click" is avoided. clickBurst calls it instead of building the list inline.

stopLongRun lays out 400 points on a 20 by 20 grid, 18 pixels apart across and 13 down, starts the program with an older Seq9999.bmp in the sequence so the overwrite confirmation comes up, bursts the points, then clicks the "Frames :" field at (496, 19), selects all and types 10. That gives a planned run of 4,000 frames. After pressGoAndConfirm I wait up to 60 seconds for frame 50 to exist, so the run is clearly under way, then focus the window with --sync and send Escape. To know the run is over I wait for the folder's .corvelin.lock to disappear; that is probably the most direct signal the generator gives, since it releases its lock at the end of run.

The checks pin down the outcome rather than timing. The program must still be running. The directory listing includes hidden files, so once the lock is gone every entry must be a frame: the count has to be at least 50 and below 4000, and entry n must be named Seq plus n padded to four digits and load as a 400 by 300 image. That rules out a half-written frame, a gap in the numbering, a leftover lock, and a run that quietly finished despite Escape. The older Seq9999.bmp must also be gone, which the name check covers.

Finally I click "Quitter" at (33, 41 + 318 + 28) and require the process to end within 20 seconds with exit code 0, so stopping leaves the program in a state it can quit cleanly from. The numbering assumption, that frames start at 1, follows the default start number; I still need to confirm that against the settings the start helper leaves untouched.